Two log-in windows misbehave in ways users notice. In the user log-in dialog, the list that drops down while typing a user code covers the label that shows the chosen user's name and group, so the user cannot read the name while choosing. A click on the password edit while that list is open is also swallowed: the list closes, but the password edit does not get the focus. The frameless company log-in should open centred on the screen, and no edit should take the focus at first, so the account hint stays readable. Both behaviours need tests so they don't regress.

Today the dialog's grid puts the user-code box in the first row and Label3, the name and group, in the row under it. The completer's pop-up drops down below UserCMB, so it lies over Label3. The pop-up also grabs the mouse while it is open. A press on edtPassword goes to the pop-up, which closes and drops the press, so the focus never reaches the password edit. I will move Label3 to the row above the box. I will also filter mouse presses on the completer pop-up: when a press lands outside the pop-up, I hide it, and if the press falls inside edtPassword, I give that edit the focus and set the cursor where the click landed. I chose this over moving the pop-up or changing the completer mode because the list still sits where users expect it.

The company log-in, TFRM_CloudLogin, is placed only after it maps, so it is not where it belongs on the first show. I will centre it on the primary screen's available geometry before it first becomes visible, and do this only once. If no widget has the focus yet, the window itself takes it, so RzEdit_User keeps showing kHintUser.

This test file needs two new cases. The first, recentUserPopUp, seeds the recent-user list and loads the group and user packets. It types one character into the cleared box and waits with QTRY for the pop-up to show. Then it checks that the pop-up and Label3 do not overlap in global coordinates. The pop-up holds the grab, so the click has to be sent to the pop-up at the password edit's centre, mapped into pop-up coordinates; that is the path a real user's click takes. The test then waits for the pop-up to hide and for edtPassword to have the focus. CheckPassword is stubbed, and LoggedIn is set before closing so the cancel path does not run.

The second, companyLoginFirstShow, removes the config ini to get a true first start. It checks the hint text and that RzEdit_User does not have the focus. It allows one pixel of slack on the centre, because halving an odd width or height rounds. It then clicks the password edit and checks that it gets the focus, is empty and uses Password echo mode, and finally closes through CloseClicked. The new checks need QAbstractItemView, QCompleter, QFile and QScreen included.